The codec's heap functions hand memory straight to malloc and free, so nothing reports how much memory the codec holds at a given moment or the most it ever held. Tests cannot check that a decode gives back everything it took, and benchmarks cannot report peak memory. We want a process-wide count of requested bytes currently allocated, and a peak that can be restarted from the current level. Injected failures and releasing null must not change either figure. Separately, swapping two pixel rows copies through a 768-byte stack buffer, and it should be faster.

Today HeapAllocate checks the thread-local failure countdown and then returns std::malloc(size), and HeapRelease is just std::free. When memory comes back, the size is already lost, so release has nothing to subtract. Any accounting therefore has to keep the size with the block or in some structure beside it. A side table keyed by pointer would need a lock on every allocation and release. malloc_usable_size and its relatives are platform-specific and report the allocator's rounded size, not the requested one. The simplest choice is to store the requested size in a prefix in front of each block.

The prefix has to be alignof(std::max_align_t) wide, not sizeof(size_t). malloc returns memory with that alignment, and callers of HeapAllocate, including the class-level operator new that runs through this heap, rely on it. A static_assert confirms that the prefix can hold a size_t. Adding the prefix can overflow, so any size above SIZE_MAX minus the prefix has to return null instead of wrapping into a tiny block. On release, a null pointer returns before anything else, since stepping back from null is meaningless. Otherwise I read the size from the prefix, subtract it, and free the real start. Anything that passes HeapAllocate memory directly to std::free, or the other way round, would now break, so every free and realloc in the codec needs a look.

The counters are process-wide atomics with relaxed ordering. They carry no ordering with other data, and an allocation costs one fetch_add. For the peak I use a compare_exchange_weak loop that only repeats while the new in-use figure is higher than the stored peak. Resetting the peak stores the current in-use value. The injected-failure check comes before any counting, so a refused allocation leaves the counts unchanged. Both counters are size_t inside, and the public figures are int64_t.

AlignedAlloc probably gets its memory through HeapAllocate with extra room for alignment. If so, its blocks are counted with that padding, and AlignedFree gives all of it back. I should confirm that path rather than assume it. The header also needs the statistics struct and the two functions, with documentation stating that the counts are process-wide, measured in requested bytes, and meant only for tests and benchmarks.

SwapRows currently moves rows in 768-byte chunks, with three memcpy calls per chunk through a stack array. Two rows of one picture never overlap. So I can load 32 bytes from each row into fixed-size locals and store them to the opposite row, and the compiler turns those fixed-size copies into vector loads and stores. The last bytes below a multiple of 32 are swapped one at a time. Since the row length is width times 3, the tail can be any length from 0 to 31.

The tests should cover these points. Two allocations raise bytesInUse by exactly their requested sizes. Releasing one drops the count but leaves the peak. Resetting moves the peak down to the current level. Releasing null changes nothing. An injected failure returns null and counts nothing. An aligned block is counted at no less than 4096 plus kAlignment and is fully returned. Every check should be relative to a baseline, because other code may already hold memory. For SwapRows, the tests should use widths whose byte counts fall below 32, land exactly on a multiple of 32, and leave tails of various lengths, and each should confirm that both rows are fully exchanged.